When gishost plays a session that runs a long job, the transcript gives no sign of progress. A progress dialog or progress bar can work for a long time while standard output stays silent, so it looks as if the host has hung. I want gishost to write progress lines to the transcript as a user would see them, but at a limited rate so a fast bar does not flood the output. The rate should be settable on the command line, including off. The default should be about once a second. The usage and help text should describe the option.

Today gishost parses its arguments into Arguments, which holds the add-in, the session path, a listing choice and a help flag. It then calls run_session with only a stream and a name. run_session builds the Transcript, the Application and a SessionUser made from the transcript alone. It has no notion of progress. The SessionUser is where forms and the host report what a user would see, so progress reporting belongs there. The command-line tool only has to choose how often it happens and pass that choice down.

SessionUser is gaining a Pace type, which is optional: empty means off. It also gains a constructor argument for the pace and a parse_pace helper that takes "off" or a non-negative number of seconds. I put a Pace field in Arguments with a default of one second. In parse, "--progress" takes the next argument, and I return nullopt when parse_pace rejects it, as the other malformed uses do. Probably the caller then prints the usage. I thread the pace through both run_session calls, the "-" stdin case and the file case, into com::make<SessionUser>. Fractional seconds are allowed because the pace is a double duration, and 0 means a line at each move of the bar. I reuse parse_pace rather than parsing here so the session's own "progress" verb accepts exactly the same words as the flag. I update the usage line and the help text to match.

There are edge cases. "--progress" given as the last argument falls through the i + 1 < argc test. Probably it then lands wherever other unknown words go, and that needs a look. Values such as "-1", "abc", an empty string or something beyond 1e9 must fail. The in-process test harness constructs SessionUser too, and its transcripts are compared. Progress lines depend on time, so it has to pass an empty Pace to stay deterministic.

Tests should pin down several things. "--progress off" gives no progress lines. "--progress 0" writes one per change. A bad value makes parse fail. The default stays at one second when the flag is absent. The help text should list the option.